The keyboard reads its set-up string (LOCAL=ON, UPPER_CASE=OFF) with its own splitter, its own uppercasing helper and its own table of keys. Other components read the same kind of string with a shared reader, so the keyboard can drift from them in separators, quoting and error wording. Several files also each carry a private uppercasing function that depends on the locale. The keyboard should read its options through the shared set-up reading. Its options should be described in one place, with a short explanation each, so the README can list them from that source. Accepted input should behave as it does today.

Today `Parse_Keyboard_Setup` does everything by hand. It splits the text on spaces, tabs, commas, semicolons, CR and LF, with no quote handling. Each piece must be KEY=VALUE with a non-empty key. Both sides are uppercased through a local `Upper` built on `std::toupper`. The key is looked up in a two-row table that maps LOCAL and UPPER_CASE to fields of `TKeyboard_Options`. A field that is already set, meaning no longer -1, is reported as given twice, and any value other than ON or OFF is rejected. All errors are collected. `Options` is written only when there are none.

The rules themselves are fine. The trouble is that this is one more private copy of logic that now lives in a shared set-up reader, and one more private `Upper`. A common ASCII-only `Upper` is going into `foundation/Edit.h`, and the copies in other components are being dropped in its favour. The keyboard should follow suit. I also want its options listed as data, each with a keyword and a description, so the README can be written from the same table the parser uses.

My plan is to describe each option as a `tSetup_Option<TKeyboard_Options>`. Each entry carries a keyword, a reader function, two integers (0 and 1, which I take to be the allowed range of the field) and a description. A shared reader then walks the table in `Key_Equals_Value` mode. Both options are ON/OFF switches on an `int` member, so one function template, parameterised on the member pointer, serves both. It uppercases the value, rejects anything other than ON or OFF with "<KEYWORD> is ON or OFF", and otherwise stores 1 or 0. I could keep the old row table and only swap the splitter, but that would leave the key lookup, duplicate detection and error format private. The point is to have one reader. `Keyboard_Setup_Options()` returns the table as a span and is declared in the header, so documentation and tests can reach it. `Parse_Keyboard_Setup` keeps its signature and its all-or-nothing behaviour. It reads into a fresh `TKeyboard_Options` and copies it out only on success.

Several edge cases need a check against the shared reader before I rely on it. It must treat keys case-insensitively, as the old code did. It must report a repeated key. Its set of separators may differ: it probably handles quotes, which the old splitter did not, and that is harmless here. The wording of errors will change, since the reader builds the prefix around my `Why` text. Any caller or test that matches the old strings, such as "unknown option (known: LOCAL, UPPER_CASE)", needs to be looked at. The new `Upper` only folds ASCII letters. For ON and OFF that is the same as the old behaviour, and the result no longer depends on the locale.

Nothing else in this file should change in behaviour. The `<cctype>` include goes, and `foundation/Edit.h` comes in for `Upper`. The header needs `component/Setup_Reader.h` for the option type. I will also tidy the misaligned continuation in `Light_Name` while I am here.

A test should pin down the following. "LOCAL=ON UPPER_CASE=off" gives 1 and 0. Mixed-case keys are accepted. An omitted option stays -1. LOCAL=MAYBE fails and leaves `Options` as it was. A repeated key, an unknown key and a piece without '=' each fail. Every error is collected, not just the first. The table returned by `Keyboard_Setup_Options()` has exactly LOCAL and UPPER_CASE, each with a description.